The line editor takes a line's extra taxes from a JSON field. Today it reads them by wrapping them in a fake document line and parsing that whole line. If any part of the fake line fails to parse, every extra tax is silently lost. Extra taxes should be read directly, one at a time, using the same JSON shape that documents use.

Right now readEditorForm builds a dummy line object from the line's id and a made-up description, quantity, unit, prices and rates. It puts the parsed array under "extraTaxes" and runs documents::lineFromJson on the whole thing, keeping only extraTaxes. Any exception is swallowed. That couples tax reading to the full line schema: one failure anywhere drops all the taxes. The tolerant per-tax reader already exists, but in products, and documents should not depend on products. So I'm moving toJson and extraTaxFromJson for ExtraTax into the documents namespace and declaring them in the documents header.

The products header re-exports them with using-declarations, so item JSON keeps the same shape. The line-presentation code that called products::toJson should call documents::toJson. In the editor I loop over the array and convert each object element, skipping anything that is not an object. A test should check that a mixed array keeps its valid taxes and drops non-object entries, and that an empty or non-array value leaves the line's taxes untouched.